Every outgoing line goes through the connection thread's Raw, which sends the text plus CR LF as it is. Text from settings, names from files and links, and text from the network can hold CR, LF or NUL. Such a line ends early, and its rest goes out as a command of its own. A line like that should not be sent at all. Raw should return false and leave a one-line trace that never shows the rest of the line, which may hold a password. Separately, the two ways a connection can end are now defined twice: once in this thread class and once as plain message codes. They should have one shared definition.

Today TxThread::Raw appends "\r\n" and hands the whole text to m_socket.SendAll. Nothing checks what the text holds. When the send fails, the trace keeps only the first space-separated word. That word can still run past a line break, so the trace itself can span several lines. I want Raw to test the text for CR, LF or NUL before sending. If it finds any, Raw writes a trace line with only the command word and returns false. I reject the line instead of stripping the characters, because stripping would quietly join two pieces into a different command. The word I trace must stop at a space, CR, LF or NUL. I use the same cut for the send-failure trace. The Raw comment here and the TxIrcNetwork::Raw comment both need to say this.

While I am in the header, I am replacing the private enum End { SocketError, NoError }. It duplicates kCodeSocketError and kCodeEndNoError (1011 and 1012). In its place, the header uses a ConnectionEnd enum from ircline.h whose values are those codes. Run, ReadLoop and Finish take it instead. Because the header now needs that enum, it includes ircline.h, and the forward declaration of IrcLine goes. Tests should check that lines with CR, LF or NUL are refused and nothing reaches the socket. The trace must show only the first word. A plain line must still go out. The two codes must keep the values 1011 and 1012.